Building a string piece by piece in a script, as in s := s + x inside a loop, is quadratic. Every iteration creates a new string that copies the whole accumulated text, so scripts that assemble large texts, such as SQL, reports or CSV, slow down badly as the text grows. This kind of assignment should grow the variable's own string in place, so the total cost is linear. The results must stay the same, including when a later operand reads or changes the variable, and the usual string-size limits must still apply.

Today `target := value` on a string evaluates the whole StrCat chain into a fresh Value and then assigns it. Each StrCat copies its left operand, so appending to a long string costs the length of that string every time, and a loop is O(n²). The repeated copying of the left side is the cause. The fix is to recognise, at compile time, an assignment whose value is a chain of StrCat nodes whose leftmost operand is the same variable as the target. I plan an `appendInPlace(target, value)` that walks the StrCat `a` links down to the leftmost leaf and compares it with the target via `sameVariable`: the same slot for LocalVar and GlobalVar, and the same slot plus depth for OuterVar and RefVar. If they match, it moves the `b` operands, in order, into an AppendS statement. Otherwise it returns null and leaves both expressions untouched, so the caller can fall back to a normal assignment. The caller side still needs wiring in the compiler where assignments are built.

AppendS evaluates all parts before it touches the variable, because a part may read or modify it. With one part it evaluates straight into a Value. With several it joins them into a temporary first. Only then does it take `target->ref(rt)` and append, setting the type to Str. I take the ref after evaluation since evaluation might move the storage. This relies on script strings never being shared between variables, which I note in the header. Both steps call checkSize with uint64 sums so the length limit is still enforced.

Tests should pin down several things. A loop appending many chunks should give the correct result and run fast. `s := s + f()` where f changes s should behave as before. Locals, globals, outer variables and var parameters should all work. A non-matching form like `s := t + s` should stay a normal assignment. An append that exceeds the size limit should still fault.